During a conversion run, a row is converted with whatever item the list returns for it at that moment. If two rows end up showing the same item, or a row's item has changed since the run began, one row's file can be converted with another row's part and its output checked against another row's length. A row whose path holds a zero byte names no possible file, yet it still goes to the encoder. Such rows should not be converted. Each should be reported as an error with a clear reason in the summary and the record, and the other rows should convert normally.

Today ConvertRow looks up the row's item through ui.ItemOfRow, returns only when that is null, and otherwise sets it to kDoing and converts it. At the start of the run, PlanRows collects the items of every row, passes them to PlannedPartMs, and keeps only the resulting milliseconds in state.plannedMs. Nothing records which item each row had when the estimate was made. So at conversion time nothing checks that the row still holds that item, or that no other row holds it too. A zero byte in sourcePath is not looked at here either, even though such a path cannot name a real file.

The fix is to keep the item pointers themselves in RunState, next to plannedMs. I'll rename PlanRows to RowItems so it returns the pointer vector, then feed that same vector to PlannedPartMs, so the estimate and the check are built from one snapshot. Before converting, ConvertRow runs a small check. It finds the first occurrence of the item in plannedItems. If the item is not there at all, or its first position is not this row, the row gets kIdsReasonRowMismatch. Taking the first occurrence covers both cases at once: a row whose item changed after the run began, and a later row that duplicates an earlier row's item. The earlier row still converts. Only after that check do I test HoldsZeroByte(item.sourcePath), which gives kIdsReasonZeroByteInName.

A refused row must still keep the run's bookkeeping consistent. It sets anyFailed and appends the shown path and the reason to failedList in the same two-line layout NoteFailure appears to use. It calls CountFileEnded with 0 done and the row's planned milliseconds, so the progress total reaches the end and nothing stays pending. It pushes a record under stateLock, marked kSkip if cancelAll is set and kError otherwise, with the reason filled in. That record must carry no output name, because any name the item holds belongs to another row or an earlier run. Nothing is reserved and the encoder never runs.

One subtlety concerns the item's status. A mismatched item is some other row's item, so setting it to kError would overwrite what that row shows. I only set the status and refresh the row for the zero-byte case, and only when the run is not cancelled. A cancelled run leaves the status alone, matching how skips are presumably handled elsewhere.

The reason strings need resource ids. The test fake maps 61440 to the zero-byte text and 61441 to the mismatch text, so the real string table probably needs the same entries. HoldsZeroByte probably comes from the detection-side changes, where zero-byte paths are already refused; that still needs confirming.

The test should build a list with a normal clip, then a second row pointing at the first row's item slot, then a row whose path holds a zero byte, then another normal clip. Rows 0 and 3 should finish kDone and row 2 kError. There should be four records, with the mismatch and zero-byte reasons on records 1 and 2 and an empty output on the mismatch record. No "a-cvt[1]" or "z-cvt" output should exist, pendingMediaMs should end at zero, and exactly one summary message should be shown.